Calls to the wildcard replace routines end in a bare true or false, so a reader can't tell from something like WildcardReplace(text, p, p, true) whether it returns the whole rewritten text or only the joined replacements. The tests for this file share the problem. The message ids that the wildcard argument check returns are also file-local numbers (108 and 109) and not part of the shared text-id set. I want every call site, tests included, to state which output it asks for, and the check to return the shared message ids. Behaviour must stay the same.

Right now WildcardPattern::Apply and WildcardReplace each take a trailing bool extractOnly. When it is false, every match is replaced in the text. When it is true, only the replacements of the matches come back, one after another. The header comment on Apply is the only place that says which is which. Callers don't help: PatternFound passes true, the cut-and-paste code calls cutPattern with true and cutDelete with false, and folder-from-pattern passes true. CheckWildcardArguments also returns kInvalidWildcardUsage (108) or kWildcardsNotPaired (109). Both are constants declared in the wildcard header, apart from the shared message ids the rest of the code uses.

A named flag or a comment at each call would not fix this. A scoped enum does, so I'll add WildcardOutput with WholeText and ReplacementsOnly and move the meaning from the Apply comment onto the enum. Inside Apply I convert it straight back to the same local bool, extractOnly = output == ReplacementsOnly, so none of the matching logic changes and there are no new branches to test. The header comment for CheckWildcardArguments will name text::InvalidWildcardUsage and text::WildcardsNotPaired from base/TextIds.h, and the old constants go away. I'm assuming the values in TextIds match 108 and 109. I still need to check that, because the input dialog loads the message by that id.

Other callers have to change too. WildcardReplace forwards the enum. PatternFound asks for ReplacementsOnly. The folder code and the insert code each pass the value their old bool meant. That folder file is also getting shared text ids in place of its own local numbers. The insert file is getting the same cleanup for its own bool parameters. Any other caller of Apply or WildcardReplace, and anything else that used kInvalidWildcardUsage or kWildcardsNotPaired, will stop compiling. That's what I want, because the compiler then finds every site I've missed.

In this test file, most cases already keep an extract bool: the Examples cases in a table, and the generated-input test in a local variable. The generated test also passes that bool to model::Replace, which can stay bool-based because it's only a reference model. I don't want to rewrite the tables, so I'll add a small helper in an anonymous namespace, OutputOf(bool), that maps true to ReplacementsOnly and false to WholeText. The table calls go through it. The direct calls in OddTextsNeverBreakIt name the enum value outright, since that is where readability pays off. The ArgumentCheck table switches its expected values to the text:: ids, which needs base/TextIds.h included here.

On edge cases: the mapping has to be exactly inverse. If OutputOf had the branches swapped, the Examples table would catch it straight away, because those cases check both modes with concrete expected strings. The huge-input, lone-surrogate and long-pattern cases keep the same mode they had before, so their speed and correctness guarantees stay what they were. Case 0 in ArgumentCheck, meaning usable arguments, stays 0. That means no text id may be 0, which also needs a check.

The tests should pin down that every existing expectation still holds, with the output mode spelled out. The argument check should return the shared text ids for the pattern shapes that the local constants covered before. The generated-input comparison against the model should keep agreeing in both modes, which is the strongest evidence that replacing the bool left behaviour unchanged.